Bit buttons and speed buttons in the flat theme always draw their glyph in a fixed place with a fixed 4-pixel gap to the caption. A speed button's glyph is only ever the icon's normal image. Applications ported from Windows expect to choose the glyph's side (left, right, top or bottom) and the gap, as the VCL buttons allow. They also expect a speed button to show its disabled, held-down and down images when the icon supplies them. Without this, ported forms look wrong and buttons give no visual feedback through their glyph.

Today the painter fixes the layout in code. PaintBitBtn puts the glyph left of the caption, or right of it for a right-to-left button. PaintSpeedButton asks GlyphEdge, which returns the top edge for Qt::ToolButtonTextUnderIcon and otherwise left or right by direction. The gap is the constant kGlyphSpacing, 4, and drops to 0 without a caption. ToolButtonGlyph always takes icon().pixmap(size), so the image never changes with the button's state. There is no way for a caller to ask for anything else.

Qt buttons have no such settings, so I will read them from dynamic properties: "Layout" holds the ordinal of a new TButtonLayout enum in the shared constants header (glyph left, right, top, bottom), and "Spacing" holds the gap. The default 4 moves into that header as kDefaultSpacing next to the enum, so both live in one place with a comment naming the properties. A small Layout helper takes a fallback. A missing property, or a value outside the enum's range, yields that fallback, so a stray value cannot feed a bad case to the switch. Spacing still returns 0 when there is no caption, even if the property is set, which matches the old rule. I do not clamp a negative spacing; a caller who sets one gets overlap, and that seems their choice.

PlaceGlyph then switches on TButtonLayout instead of Qt::Edge. I will fold its two switches into one, placing glyph and text together per case. The text position must come from g.Left + gw or g.Top + gh, because g.Right and g.Bottom are only filled in after the switch. For the speed button, SpeedButtonLayout uses the property with the tool-button-style default (top for text-under-icon, else left). For a right-to-left button it swaps left and right, so the old mirroring survives and an explicit left layout mirrors too. The one-pixel upward nudge still applies only when the final layout is glyph-left, as before.

For the images, Qt icons have modes and states, and these can stand in for the VCL's extra glyph images. ToolButtonGlyph gains mode and state parameters. SpeedButtonGlyph picks them with a later rule winning. It uses Disabled when the button is disabled. It uses Active while LButtonDown is set, and Normal/On when the button is checked. Each mode is used only where the icon has its own image, checked by HasOwnImage in the drawing helpers. That helper always reports a disabled image, since Qt derives one, so a disabled button gets the greyed pixmap unless a later rule wins. An arrow-only tool button ignores the mode, since its glyph is drawn rather than taken from an icon.

The include of QVariant is needed for reading the properties. The tool bar painter elsewhere uses the same icon-mode idea for hot and disabled images, so the two stay consistent. The bit button path still takes its pixmap in normal mode; only the layout and spacing change there.

A test should pin down several cases. Setting "Layout" to each of the four ordinals puts the glyph on that side. A value like 7, or none, falls back to the default. A "Spacing" of, say, 10 separates glyph and text by exactly 10, and an empty caption forces 0. A right-to-left speed button with layout left draws the glyph on the right. A speed button whose icon has an Active image shows it while the mouse is held. A checked button with an On image shows that image even while held.